The demo-database helper, which sets up and prints demo databases, depends on the library's private internals: its connection and database-name headers, the internal SQL-text header, and detail-namespace functions. It should build against the library's public interface alone. It must still refuse a mistyped URI scheme before creating a folder named after it.

Right now `ensureDemoDatabase` and `printDatabase` call `detail::isServerDatabase` and `detail::refuseUnknownScheme`, and the file includes `common/SqlText.h`, `data/Connection.h` and `data/DatabaseNames.h`. I'm moving the server-URI test onto `DataBridge` as a public static, since `Open` and `openConnection` need it too. `SqlText.h` moves under `<velmarith/>`, and every file that includes it has to switch to the new path. The detail declaration of `isServerDatabase` goes away.

`refuseUnknownScheme` has no public counterpart, and I would rather not export a helper just for this file. Instead, when the path contains "://" and doesn't start with "file:", I open a throwaway `DataBridge` on it. That path is neither a server URI nor a `file:` URI, and `Open` is called without Create. So `Open` probably hits its existence check and throws its "file does not exist" Error before `mkpath` makes a directory. The message may differ from what `refuseUnknownScheme` gave, which is worth checking. If an entry with that exact name existed, `Open` wouldn't throw. That case is odd enough that I accept it.

A test should confirm three things. First, a path like "postgresq://..." raises an Error and leaves no folder behind. Second, real postgres URIs still go to `ensureDemoOnServer`. Third, `printDatabase` picks the information_schema query for servers and the sqlite_schema query otherwise.